When velmora-cli fails, for example on "identify /dev/null", standard error carries library log lines along with the one error sentence meant for scripts. Standard error should hold only that sentence by default. Anyone debugging should still be able to turn the logging back on with QT_LOGGING_RULES.

In main, the command-line tool sets up its QCoreApplication and parser but leaves Qt's logging at the defaults. The shared libraries log through categories, probably named under velmora.*, and those messages go to standard error. That works for the GUI, which keeps standard error as its log file. For the CLI, though, standard error is where a script expects one readable sentence, such as "Cannot open /dev/null", so the stray log lines get in the way. My fix is to call QLoggingCategory::setFilterRules with "velmora.*=false" right after the application metadata is set, before any library code runs. Filter rules set in code are applied before the QT_LOGGING_RULES environment variable, so a user can still turn the logs back on.

I'm choosing this over a custom message handler or redirecting qDebug because a handler would also hide Qt's own warnings and would override QT_LOGGING_RULES. The category filter only affects our own logging. The test that runs identify on /dev/null should check the exit code, ExitNoDevice, and that standard error contains the "Cannot open /dev/null" message. It would also be worth checking that no library log lines appear alongside it.